The Sound window should be able to show what the slot being edited holds and its format, such as "PCM WAVE, 2 channels, 16 bits, 11025 Hz, 1.00 s", in the same words the command-line check prints. Seconds should always use a '.' whatever the locale, so the text and JSON stay consistent.

Right now only the command-line text code can describe a slot's content. `ContentText` and `Fixed` are private there, and the format tail is assembled in `PrintCheckText`. Checks also run only across a whole bank through `CheckSlots` and a `StreamedBank`. An editor working on one slot in memory, where voice lumps are already WAVE images, cannot reuse any of that. I'll move the wording into the bank check code and add a single-slot check. It reports an empty slot with the `kEmptySlot` warning and otherwise calls `CheckSound` with `VoiceLump::None` on `SlotFileBytes(slot)`. For that, `CheckSound` has to take a byte span instead of `const Bytes&`.

`Fixed` uses whatever locale the stream picks up. If a window sets a comma-decimal global locale, the JSON "seconds" value would likely break. So the new helper imbues the classic locale. The CLI then uses the shared functions for text and JSON.

Tests should check that the text output is unchanged, including singular "1 channel" and the float and format-tag wording. They should also cover an empty slot, and `FixedSeconds` under a comma locale.